When a keyword field loses its record, its values on the same row should be treated as part of that lost record and not reported again. Today only numeric values are passed over. A word-like value can be offered as a misspelt keyword of its own, which gives the user a second, misleading report for one mistake.

In `Finder::misspelt_keywords`, once `run_on_before` finds a lost record, the code remembers `lostIn` and `lostLine`. A later keyword field is skipped only when `is_number_text(k.text)` holds and it sits in that same document and line. A non-numeric value on the lost row falls through and can be judged as a keyword itself. The position is what marks a field as a value of the lost record, not its shape. Widening the number test to more value forms would always miss some case, so I drop the text test and keep the document-and-line check. The comment above the function loses "numbers" so it still matches what the code does. Fields containing '-' are still skipped earlier, and comparing the document as well as the line keeps rows from different documents that share a line number apart.

In the `ReadTrace` test, the lookup matches only line and text. The same written keyword on the same row line could exist in another document, and then `find_if` could return the wrong field. I move the document comparison into the predicate, which makes the separate `EXPECT_EQ` on `k->document` redundant. A finder test should pin down that a lost row with a non-numeric value yields exactly one report.